When the replay tool is asked to write an event log it cannot write, such as --log pointed at a full device, the run should fail. It should return a nonzero exit status and report the problem exactly once on stderr, with a clear message that names the log path. That way scripts do not treat a run with a lost log as a success.

The existing test in ReplayToolTest already checks that an unwritable --output path makes the replay tool fail, with "cannot write" on stderr. An unwritable --log path gets no matching check, so a write failure on the event log could go unnoticed or be reported inconsistently. The other changes suggest the log and new-file writers now report failure, probably as a bool like WriteNewFile does. The tool then has to turn that result into an exit status and one message.

I am adding a case beside the /dev/full output test. It points --log at /dev/full, gives a valid --output file, and uses the same input. It expects a nonzero return, and it checks stderr with exact equality against "rheotrack-replay: cannot write the event log /dev/full\n", not a substring search. Exact equality pins the wording and the path, and it also shows the message appears once and is not repeated for each line that fails to write.